Loading large saved recordset images takes longer than it should. Two parts of the path do more work than needed: the closing CRC-32 checksum that every load verifies, and the read buffer, which is zero-filled before the file contents overwrite it. Please make loading large files cheaper. The checksum must stay exactly CRC-32 (IEEE) for every input length and starting alignment, so files written earlier still open. Error behaviour and messages for unreadable files must not change, and the bytes handed to deserialization must be exactly what was read.

Checksum computes CRC-32 (IEEE 802.3) with slicing tables. CrcTables builds t[0] bitwise, then derives each further table from the one before it, so that t[s][i] is the CRC of byte i followed by s zero bytes. The main loop handles eight bytes per step. It loads two 32-bit words with memcpy, xors the running CRC into the first word, and combines eight table lookups. Shorter tails fall through to the code after that loop. LoadImage stats the file, resizes a std::string to st_size, reads into it in a loop that retries on EINTR, shrinks the string to the count actually read, and passes it to DeserializeImage. The resize zero-fills the whole buffer, which is wasted work because the reads overwrite it.

For the checksum, the natural next step on the same scheme is slicing by sixteen. I will extend CrcTables to 16 tables with the same recurrence and add a 16-byte loop in front. It loads four words, xors the CRC into the first word only, and maps the bytes so the earliest byte gets t[15] and the last byte of the fourth word gets t[0]. This matches how the 8-byte step pairs t[7] down to t[0]. After that loop at most 15 bytes remain, so the old 8-byte while loop becomes a single if. The existing tail then handles the rest. This keeps the word-load and byte-order assumptions of the current code, which probably relies on a little-endian host; any endianness guard elsewhere in the file still needs a look. The table roughly doubles in size and is built once. I prefer this over hardware CRC instructions because it stays portable and changes little.

For LoadImage, I will replace the string with a std::unique_ptr<char[]> allocated with new char[size]. That allocation is left uninitialized, which is the point. A comment will say why it is not zero-filled. DeserializeImage then gets bytes.get() and got rather than a resized string, so a short read still passes only the bytes read. A zero-length file gives new char[0], which is valid, and got stays zero. The error paths, the close calls and the messages stay the same. I need to add <memory>.

Edge cases for the checksum are the boundaries between the paths. Lengths 0, 1, 7, 8, 15, 16, 17, 31 and 33 exercise the pure tail, the single 8-byte block, and the 16-byte loop followed by each kind of remainder. Unaligned starts matter because the loads go through memcpy and must not depend on alignment.

The test should pin the standard check value: Checksum of "123456789" is 0xCBF43926. It should then compare Checksum against a plain bit-by-bit CRC-32 (polynomial 0xEDB88320, initial value and final xor 0xFFFFFFFF) over a 200-byte patterned buffer. It should cover start offsets 0, 1 and 3 and the lengths above, plus longer runs such as 100 and 197. Matching the bitwise reference at every length shows that files written before this change still verify.